The getdata step accepts only one network code, so a site whose stations belong to several networks (for example AK and AT) cannot fetch all of its records. The network setting should accept several codes, separated by blanks or commas. A station-file line should be able to say which of those networks a station belongs to. The exit status is also wrong for runs that find no data: a strong-motion fetch from a broadband-only network is reported as a failure. It should fail only when the event is not in the archive or a file was refused or could not be copied.

Today planRecordFetch copies s.network straight into f.network. It then rejects anything that isCode(f.network, 1, 2) does not accept, so a value like "AK AT" or "AK,AT" fails with a message asking for one code. stationsOf builds each StationEntry from the line's name, lat and lon and ignores the line's network word. The fetch therefore cannot tell which network a station belongs to when there is more than one. The EventFetch struct is changing from a single network string to a networks vector, and StationEntry is gaining a network field. This file has to fill both.

For the setting, I turn commas into blanks and split with splitWords, which means including the text header. Each word becomes an entry in f.networks. Validation then needs every code to pass isCode(n, 1, 2). An empty list also has to be rejected, since a blank setting would otherwise slip through all_of with nothing to check. The error message should name both separators. The progress line can no longer print f.network, so it prints the raw s.network as the user wrote it. I could have kept a single string and split it later inside fetchEvent, but the struct is now a vector. Validating each code here keeps every error in one place, before any fetch starts.

In the station file, I keep the fourth word only when it names one of the site's networks. Any other word is cleared. Per the struct's comment, fetchEvent then tries the configured networks and takes the one that has the station. That way a fourth word that is really a comment or some other token does not send the fetch to a network the site never configured. stationsOf itself stays generic and just records line.network. The filtering belongs in planRecordFetch, where the list of networks is known.

The status of copyFromSacArchive is the second problem. It returns 1 when copied is 0, and kDamagedStatus when some file was refused. So a broadband-only network asked for its strong-motion family ends as a failure even though nothing is wrong. kDamagedStatus is also going away from the fetch header, and fetchEvent's new contract is plain 0 or 1. I record whether the event directory exists as eventThere and rename refused to failed. The function returns 0 only when the directory is there and nothing failed. A directory that holds none of the family's files now gives 0. A refused file still gives 1, and the other files are still copied. The header comment on copyFromSacArchive has to say this too.

Other code probably still uses kDamagedStatus, most likely whatever maps step statuses to a failed or degraded run. That needs a look once the constant is gone. So does every other reader of EventFetch::network. The missing counter still counts refused files alongside failed ones, so the summary line keeps its meaning.

Tests should pin down several cases for the setting: "AK AT", "AK,AT" and a mix of separators each give two networks; an empty setting is rejected; a three-letter code is rejected. A station-file line whose fourth word matches a configured network keeps it, and one with a non-matching word ends up with an empty network. For the SAC archive, a missing event directory returns 1, and an existing directory with no files of the family returns 0. One refused file among good ones returns 1 while the good files are still copied.